The URL of a forecast frame is built by code that repeats, almost word for word, the year, month, day, run-hour and frame formatting already kept with the other frame dates. That formatting should be defined once, so forecast URLs and the other frame folders cannot drift apart.

Right now forecast_frame_url converts run.start to UTC itself. It builds a FrameDate with a local zero-padding lambda: the year as a number, then two-digit month and day, then the run hour with "z/" appended, then the two-digit frame. It passes that to get_frame_url. The frame-date helpers, today_frame_date and yesterday_frame_date, already build FrameDate values the same way, and that code has its own two_digits helper. I would rather add run_frame_date(runStart, frame) beside those helpers than keep the lambda here. Then all frame dates come from one place, and this function shrinks to a single call.

The result has to stay exactly the same. The conversion to UTC must still happen before the date and hour are taken, so a run start given in local time still lands on the right day. The frame number still pads to two digits. A test should pin the output of run_frame_date for a 00z and an 18z run start, including a run start given in a non-UTC zone near midnight. It should also check that forecast_frame_url produces the same URL it did before.